Three keyboard and layout gaps exist today. Pressing Enter on a focused button does nothing. Keys that a list or memo needs, such as arrow keys, are taken by the window's keyboard rules. Labels do not resize when their caption changes. Controls should behave like native ones: the button presses on Enter, the list or memo gets its own keys, and an auto-sizing label fits its caption.

Today TWinControl::HandleKeyDown always runs the control's KeyDown inside DeliverEvent and reports whether the toolkit used the key. Key-up events never reach the toolkit. SetCaption updates the peer and notifies nothing else. To fix this I give TControl a virtual CaptionChanged hook that runs after the caption is stored and pushed to the peer, so TLabel can recompute its size. The hook does not fire on the early return for an unchanged caption.

For keys, I add a WantsKey check at the top of HandleKeyDown. When it is true, HandleKeyDown returns false, so neither KeyDown nor the window's rules see the key and the native control acts on it. I also add HandleKeyUp and a default KeyUp that returns false. TButton needs both halves: it presses only when Enter goes down with no modifiers and then comes back up. I keep WantsKey as its own virtual rather than having each KeyDown return false for those keys, because the window's rules run whenever KeyDown returns false. Tests should cover these cases: Enter with Shift on a button does not click, arrow keys bypass KeyDown in a list, and a label resizes after SetCaption.